The language text table that the data builder produces is missing the strings for the new army list screens, the squad editor, and the weapon and magic-weapon actions. The rows for renaming a weapon and renaming a magic weapon are still placeholder dashes. Players who rename equipment or open these screens need real prompts and labels in both language columns. Without them they see blanks or dashes.

Right now `LangTextRows` builds a static base table. A lazily built copy then appends `AppendArmyScreenTexts` and is returned. Rows 3 and 4 sit next to the hero and soldier rename prompts and are still "-". The game code now opens item action menus on the weapon and magic-weapon status buttons and in the weapon and magic list tabs. It also opens a volunteers list screen and a squad member menu, so all of these need their strings.

I fill rows 3 and 4 directly, using the same wording style as row 2 for both languages. For the rest, I follow the existing army-screen pattern and call two more append helpers from their own headers, one for the list screens and squad editor and one for the item actions and item kind names. That keeps each screen's texts with its module and avoids growing the base table. The item-action helper must keep any row that is already given and not overwrite it. Rows 3 and 4 count as given now, so I want to confirm that it skips existing row numbers. Otherwise I would get duplicate rows. A test should check that rows 3 and 4 are no longer placeholders and that every appended row number is unique.